The source tree's formatting drifts from what the project's formatter produces. In this header, the trailing comments on struct fields and constants don't line up within their groups, so a formatting check reports differences. The wanted outcome is the whole tree reformatted to the formatter's output, with no change in behaviour, so format checks pass cleanly and later diffs carry only real edits.

In this header, the trailing comments of BatchVertex, of the FACING_BACK / FACING_LIT_AS_BACK pair, and of VertexCacheEntry are ragged. The x/y/z, u/v and w comments sit four columns short of those on color and specular. FACING_BACK's comment is one column left of FACING_LIT_AS_BACK's. The tag comment in VertexCacheEntry sits well short of normalRef and inColor. This looks like fields being added or renamed by hand without rerunning the formatter. The fix is to let the formatter align each consecutive run of trailing comments to a single column, not to hand-tune only the lines that look off.

Across the tree the same pass also packs signatures onto one line up to the column limit. It rewraps long initializers and ternaries, moves `default: return 0;` onto one line, and splits the immediately-invoked lambdas in the point and line table builders so the argument list sits on its own line. None of this touches types, values or field order, so struct layout and behaviour are unchanged. No new test is needed beyond the existing suite still building and passing, plus a formatter check that reports no differences.